When a ped's weapons are kept and later given back, such as when switching characters and back, a Mk II weapon loses its camo. The camo's colour is lost with it, and so is the second camo that the Mk II pistols wear on their slide. The components and the weapon tint come back, but the livery the player picked is dropped. The weapons that come back should wear the camos they had, in the colours they had, slide camo included. Records saved before this should still load, and weapons without a camo should be written as they are now.

Right now readCarried records the fitted components of a weapon's row as a bitmask and nothing more. giveByHash gives the weapon, adds or removes each listed component to match that mask, and then sets the tint. The component list for a row has no camos in it, so the mask never sees them and nothing restores them. Camos also carry their own colour, which the game reports per component through GET_PED_WEAPON_COMPONENT_TINT_INDEX, so a single bit could not hold them anyway.

Camos get their own per-weapon list, with a flag for whether each one sits on the slide. I keep them out of the component mask because that mask is capped at 32 bits, and a pistol has 22 camos on top of its ordinary components. A Mk II wears at most one body camo, plus one slide camo on the two pistols. So CarriedWeapon only needs a hash and a colour for each: camo and camoColour, slideCamo and slideCamoColour. A zero hash means no camo, and a negative colour means none was read. When reading, I walk the row's camos and record whichever are fitted, along with their tint index.

When giving back, I make each of the row's camos match what was saved. The one wanted is fitted and any other that is fitted gets removed. A saved hash that does not belong to this weapon, as in a damaged record, matches nothing, so it comes out as no camo. Only after that do I set colours. I set one only when the hash is non-zero and actually belongs to this row on the right side (body or slide), and when the colour lies within the game's 32. Giving camos back only happens when the row is known. The colour has to come after the fit, because fitting a camo again probably resets its colour.

Elsewhere, the record writer adds the four camo fields only when a camo exists, so older records still read, with their camo fields falling back to none. The natives need wrapping. The fake world has to group camos so that fitting one replaces the last. Tests should pin down camo counts per Mk II (11, or 22 with the slide), a known hash, the hash-0 result past the end, and a round trip of a record that carries camos.